Two spots in this file put a statement on the same line as its case label or if/else condition, in the switch in Message and in the digit loop in CheckRange. They should follow the project style of one statement per line. That keeps diffs and breakpoints clean, and behaviour must not change.

Message maps NameCheck::DefaultName to kChangeName, NameCheck::Duplicate to kNameExists, and anything else to an empty string. Each return sits on the same line as its case label. In CheckRange, the loop over the trimmed span from first to last sets number to false on a non-digit character. Otherwise it accumulates value. That if/else is also written with both branches on the condition lines. Neither has a bug. The only need is layout, so I move each return and each branch body onto its own indented line.

I am not adding braces or rewriting the loop, for example by adding a break on a non-digit, which the loop's number condition already stops it at. That would change more than the formatting and would mix a logic edit into a style-only change. Other files in the same pass may need the same treatment, and that still needs a look. Existing tests for the Message strings and for CheckRange's in-range, out-of-range and non-numeric results should pass unchanged. That is the whole check.